The desktop shell and the code around it still use opaque names such as aMenu, frmStart, xSay, Bas_New_Career, Bas_Settings, xImages and ScoresBox::ByteMe. Members and enumerators follow suit: ShowBox, WelcomeBox and SignUpBox, submitSignUp, signUpConnectedTick. These names say little about what each thing is, and they clash with the naming style elsewhere. Renaming them to plain, descriptive names makes the code readable. Every caller, including the screenshot scenes and the tests, must keep working unchanged in behaviour. The screenshot scene identifiers must stay stable so existing image names do not move.

This file registers the screenshot scenes for the shell's windows. It builds the startup window with its timer stopped, which is held in a scene called "frmStart". It builds the main menu with its ticker advanced fourteen steps and one box shown. On top of that menu it stages a sign-up in progress, a refused codename, a load list, the options box, a scores table and the about box. All of it goes through the old names: frmStart, aMenu with ShowBox and the WelcomeBox/SignUpBox/LoadBox/OptionsBox/ScoresBox/AboutBox enumerators, xSay for the message box, and Bas_New_Career::refusal and refusalText for the refusal text. It also calls signUpBox's submitSignUp and signUpConnectedTick, and ScoresBox::ByteMe to group the cash digits.

The headers and classes are being renamed across the shell. The control center, the settings helper, the picture store, the saved-game and mask-file code and the game state fields are renamed in the tests as well. Because of that, this file has to follow, or it will not compile. The scenes should use the new names: the startupWindow.h, mainMenu.h, messageBox.h and career/NewCareer.h headers, and the StartupWindow, MainMenu, MessageBox and NewCareer types. On the menu, showBox and the shorter enumerators Welcome, SignUp, Load, Options, Scores and About. On the sign-up box, submit and connectedTick. For scores, Scores::groupDigits.

The enumerators lose their "Box" suffix. That is deliberate, because MainMenu::SignUp reads better than repeating "Box" inside a class about boxes, and it no longer looks like the signUpBox member pointer. The digit-grouping helper moves from a static on the scores box to Scores::groupDigits. It is probably a free function in a namespace now rather than a widget member, which suits something that only formats a string.

I keep the scene name strings exactly as they are: "frmStart", "aMenu", "aMenu-signup" and the rest. They name the output images, so renaming them would change the screenshot file names and break anything that compares against them. The look of the windows does not change, only the spelling of the code.

Plenty stays as it is: the Timer1 and Timer2 and tmrTicker fields, tickerTick, picBox, txtAgent, txtLocation, txtEmail, File1, lstNames and lstCash. Renaming those as well would widen the change for no gain here. I also need to check that MessageBox as a class name does not collide with anything else the project pulls in, such as a platform macro on Windows builds. The include of the new header has to resolve to the project's own class. The load scene body beyond the box selection needs nothing new, and the scores scene body needs only Scores::groupDigits.

The tests for the main menu, load box and sign-up box move to MainMenu, ControlCenter, Settings::writeSetting, PictureStore and the renamed game fields such as hackerBoardPosts, serverTable, traceState and chatNicknames. Their assertions stay the same. What must hold is that the project builds with no leftover reference to the old names. The existing tests should pass unmodified in intent: the welcome box shows first, the sign-up walks its three timed status texts, and the load box previews without touching the game. The screenshot scenes should register under the same names and render the same windows.